The item-row builders for two delivery platforms, the one tagged P and the DD one, repeat the same product-mode rules for VALOR, IFOOD, PRODMODO and CALCPRECOPROD. When those rules change, both copies have to be edited together and can drift apart. I want a single shared place for these rules, with identical behaviour for both platforms.

Today LinhaItem sets VALOR from the formatted line value whenever prodModo is M, S, N or T. It marks N and T with IFOOD "N". It marks M and S with IFOOD "S", copies PRODMODO and sets CALCPRECOPROD "S". LinhaItemDD carries the same block, and the only difference is how the value is computed: it reads price.value, uses Numero and divides by 100, where the P version reads unitPrice.value with Num.

I'll move the mode rules into a free function in LeituraPedido next to TTiposProduto. The platform-specific value goes in as a callable returning QVariant, not as a precomputed value. That keeps the present behaviour of reading and formatting the price only for modes that use it, so an item in any other mode never touches the price member. Both call sites switch over together, and the header comment documents the modes.

A test should check, for each mode and for an unknown mode, which columns get set. It should also check that the value callable runs only for M, S, N and T.